Pane content windows, such as the product-structure editor pane and the material window, decide their dark or light ground by treating only theme number 1 as dark. If the program has other dark themes, or if theme numbers change, these panes paint light on a dark theme. They should follow whichever theme the UI module reports as dark, so that panes match the rest of the window.

Today every caller of DVPaneContentWindow::SetDark works out the ground the same way, with theme == 1. That happens in ProductStructEditorProxy::SetTheme, in CDVCom_Is3D::SetMaterialWindowTheme, and in PaneContentSite, both when the window is created and when the theme changes. The number is hard-coded, but the UI module already describes its themes and marks each one dark or not. I want one place that maps a theme number to a ground. So I add a SetTheme(int) on the window that asks UIModuleProxy::Instance().GetThemes(), finds the entry whose Number matches, and calls SetDark with that entry's Dark flag. Putting the lookup on the window, and not in each caller, stops the copies from drifting apart, and the callers keep passing the raw number they already store in m_theme. SetDark stays public for anyone who wants to set the ground directly.

For the edge case where the number is not in the list, the window falls back to light, which is what the old check did for anything but 1. I look up the themes on every call and keep no cache, because theme changes are rare. A test should check that a dark theme other than 1 gives a dark pane, that a light theme gives light, and that an unknown number gives light. It should also check that a window created after the theme is set picks up the right ground.